The tests read query results by column position, through calls like text(0) and integer(0). That breaks silently whenever a SELECT list is reordered or a column is added. It also makes assertions like integer(3) impossible to read without counting through the SQL. The dashboard tests should read every value by its column name, as the rest of the test suite is moving to do. Where a column has no natural name, such as a count, the query should give it one. The checks themselves must stay exactly as they are, and they should read the same on SQLite and on the other engine.

In the dashboard tests there are a few places that pull values out of rows by index. location_of reads the id with text(0). Both movement counts read count(*) with integer(0). The helper that moves movement times reads event_id with text(0). Each of these queries returns one column, so the index is right today. But the meaning of each assertion depends on the shape of the SELECT list, and other test files are changing the same way toward named access. Those other files already use calls like lines->integer("off"), so the row type probably accepts a column name as well as an index.

Columns that are plain names need nothing more: "id" and "event_id" can be read as they are. A bare count(*) has an engine-chosen label, so I give it an alias, AS n, and read integer("n"). That keeps the lookup independent of how SQLite or the other engine happens to label the expression. I could have kept positional access for single-column queries, since there is no ambiguity. But mixing the two styles across the suite is what we want to end, and a named read also fails loudly if the column is renamed. I leave the WHERE clauses, parameters and expected values exactly as they are.

The same rewrite belongs in the sibling test files: the backup, CLI and shipment-draft tests. Expressions there, such as the IS NOT NULL flags and PRAGMA output, need aliases or their natural names. No new test is needed. The existing assertions should pass unchanged, which shows that nothing about their meaning shifted. A failing name lookup would be a clear signal that a column name or alias is wrong.